The rule for finding a plugin manifest's namespace (metadata.publisher.id) lives in two separate private copies today: one in the manifest signing path and one in verification. If either copy drifts, the publisher tool and the verifier disagree about the same manifest. There should be one shared, public definition that both use.

Right now the signing code and the verification code each keep their own manifestNamespace in an anonymous namespace. The verifier's comment says it follows "the same rule as sign-manifest". Both copies walk metadata, then publisher, then id. Each requires the first two to be objects and id to be a non-empty string, and returns nullptr otherwise. Keeping the two in step depends on that comment alone. I'll move the verifier's copy out of the anonymous namespace as ManifestNamespace in ferok::plugin and declare it in this header. Signing will call plugin::ManifestNamespace. Neither caller's error text changes.

The header needs json/json.hpp for json::Value. The returned pointer points into the caller's document, so the doc comment has to say it lives only as long as that tree. The function now has to be linkable from the signing side. A test should pin the nullptr cases: metadata or publisher missing or not an object, id missing, id not a string, and id an empty string. It should also check that a valid id returns the node holding that text.